The shortcuts editor in settings has three misbehaviours. A row can be given a bare digit from 0 to 9, but the window already uses those digits to seek to that tenth of the file, so the row and the seek fight over the key. Clicking a field's clear button leaves it recording, so the next key press quietly becomes that row's shortcut. Tabbing onto a field starts a recording, and tabbing away reports an edit even when nothing was typed. Each of these can change a shortcut the user never meant to touch.

A bare digit should be refused with a toast naming the seek it belongs to, and the row should keep its old shortcut. The clear button should end a recording. Reaching a field by keyboard should only focus it.

Today ShortcutEdit turns recording on in focusInEvent, whatever the focus reason. Tab focus therefore arms the field, and the next key is taken as the new shortcut. When the focus leaves, the base QKeySequenceEdit emits editingFinished for the shown sequence. ShortcutsBox reads that as a commit even though the user recorded nothing. Separately, the line edit's clear button empties the sequence but leaves m_recording set, so the next key press becomes a shortcut. On the box side, commit() accepts any sequence, including a bare digit that the window keeps for seeking. Those digits are not registered actions, so takeFromOthers never sees a conflict.

The fixes belong in the widget and the box. In ShortcutEdit I drop the focusInEvent override and replace it with a focusOutEvent. It clears m_recording and calls QWidget::focusOutEvent directly, which skips the base class's "edited" report. Recording then starts only on an unmodified Return, Enter or Space (the keypad modifier is allowed), checked in the not-recording branch of keyPressEvent. Tab and Backtab still move focus. The clear button's effect shows up as keySequenceChanged with an empty sequence, so I connect to that signal and stop recording there.

The base class also restores its English placeholder each time it shows a sequence. Clearing the placeholder once in the constructor is not enough. I move that into a helper and call it after showQuietly and on every change.

In ShortcutsBox::commit I check for a single unmodified key combination from Key_0 to Key_9 before takeFromOthers runs. If it matches, the row is refused. The toast names the seek as "Ir para N%" in the usual "Atalho já usado em" wording. The editor then quietly shows the action's current shortcut again. I considered registering the seek digits as actions so takeFromOthers would handle them, but they are window behaviour, not actions, and no row should be able to take them anyway.

Tests should pin down four things. First, with row "a" on Ctrl+2, typing 5 gives a second toast with the seek text. Row "a" and its editor stay on Ctrl+2, and no action anywhere ends up on Key_5. Second, start recording on a row, click the visible clear QToolButton inside the line edit, and check that the shortcut is empty and isRecording is false. A following Ctrl+2 must then change neither row, and "d" keeps Backspace. Third, give a field Tab focus, activating the window first so focus actually lands. It must not be recording, a K press changes nothing, and moving focus to another field emits neither editingFinished nor keySequenceChanged, which I check with QSignalSpy. Fourth, the existing toast count must stay zero through the clear path.